The CLI can only talk to a TVM84-H module through a local serial port, COMn or a device path. Many installations reach their modules through an Ethernet gateway, either Modbus TCP or RTU framed over TCP, and today the only way to reach those is to bridge the socket to a pty by hand. I want -p to accept tcp://HOST:PORT and rtu+tcp://HOST:PORT directly for the usual commands. Opening, verbose output and error messages should make sense for a gateway: no baud or wiring advice when a station behind it does not answer, and a clear reason when the connection drops.

Session::Open takes the port text, or falls back to the only COM port the map knows. It then runs ParsePort on it, builds a PortAccess, and calls OpenLink. If ParsePort cannot make sense of the text, the message says "give COMn or a device path". A URL would land there and get a misleading hint. So I check network ports first: when net::IsNetworkPort says the text is a gateway and net::ParseEndpoint rejects it, Open fails with Exit::Usage and the reason ParseEndpoint wrote into `why`, prefixed with "--port". That way a malformed URL gets a precise complaint and not the COMn advice.

The access layer already hands out a QtPComm reference. A network port needs a different backend behind the same interface, so Open and SetLine should hold the base PComm type instead. PortAccess probably has to grow an optional NetPComm, reached through Network(), and the parsed choice needs a `network` field carrying the endpoint and its Url(). That work lives in the port and network files, and I still need to check that ApplyLine, DiagnoseOpenFailure and LastOpenFailure take PComm and not the Qt subclass.

-b, --parity and --stop-bits mean nothing to a gateway, because the gateway owns its serial settings. The option parser collects which of them were given into CommonOptions::lineGiven. Once the choice turns out to be a network port, Open passes that list and the URL to NoteNetworkLine, so the user hears the options are ignored and is not silently misled. I keep honouring the line options for the COM path as it is; only the network case warns.

In OpenLink, once the link exists, a network access gets ConfigureNetworkLink with the options. The frame gap and t3.5 come from character timing, which has no meaning over TCP, and timeouts probably need adjusting too. The verbose note follows the same split. For a network port it prints the label, DescribePort's text, the timeout and the retries, and leaves out character time and t3.5, which would describe a line we do not drive. The serial branch stays as it is.

Report changes in two places. For NoReply on a network port, the advice points at the station, at scan -p with that port, at the gateway's serial settings and at the wiring behind the gateway, and it drops --baud, parity and A/B swap hints the user cannot act on from here. For PortLost, "adapter unplugged?" is wrong for a socket, so I print the network backend's FailureText(): refused, reset, unreachable, whatever it recorded. The rate-refused shortcut on open stays generic. A gateway probably never reports kRateRefused, so that path is harmless.

Tests should check several things. A malformed tcp:// URL should exit Usage with the parse reason, not the COMn hint. A good URL should open against the simulator's TCP endpoint, in both MBAP and RTU-over-TCP modes, and a read should succeed. Giving -b with a gateway should produce the does-not-apply note. A missing station behind a gateway should produce the gateway wording. Killing the simulator mid-session should report PortLost with the socket failure text. Verbose open should show timeout and retries with no t3.5.